This header's layout does not follow the project's formatter style, and neither do several other sources. Access specifiers sit at column zero instead of being indented, one trailing comment has two spaces before it instead of one, and one accessor runs past the line limit on a single line. The code should be brought in line with the formatter so that checks pass and future diffs carry only real edits.

In this header, `public:` and `private:` inside `TFme_Rotativo` are flush left. The comment after `presentes` in `PaineisAtivos` has two spaces before `//`. `Lbl_TempoSlot` is a one-line inline body that is too long for the column limit. Its neighbour `Rbt_Rotativo` is shorter and fits. The formatter configuration probably asks for a two-space offset on access modifiers, a single space before trailing comments, and a break once a short function no longer fits. I will make exactly those changes: indent both specifiers by two, close the comment gap, and put `Lbl_TempoSlot` in braces on its own lines.

The other sources being reformatted need the same treatment, which is pure whitespace and ordering. There are wrapped long calls, lambdas that fit on one line again, switch cases split onto separate lines, and an alphabetical include order. I will not hand-edit the style rules or change any logic. That would defeat the point of a mechanical pass, so every token stays the same and only layout moves. There is no behaviour to test. The useful check is that the build still compiles and a formatter dry run over the tree reports nothing, so the style gate stays green.